The export reader only accepts a pre-split list of lines. Every caller has to split the pane's whole document first, including the fuzzer, the CLI tests and the conversion. The reader should take the text the way a pane holds it, with lines broken by CR LF. The tests should feed it that way.

Right now ReadTrackHeader, ReadExport and DataRowCount all take ExportLines. FindLabel scans the lines up to the first match once per label, so the header costs four passes over a materialized vector. DataRowCount only ever uses lines.size(). I am moving the header reading onto the CR LF text itself. It will use one pass from the top that stops once vehicle, driver, date and the column titles are all found, and it reads at most kLineReadLimit of each line. A label's value is then pulled out by line number. DataRowCount becomes a plain line count, so it no longer needs the lines at all. ReadExport can still split internally for the rest of its work.

In this test file, the Lines helper now joins its lines with CR LF, appending a break after the last line too, as the pane is taken to hold it. The DataRowCount cases pass explicit counts of 3 and 2. The tests should still show that the row count starts after the title row. They should also show that a title on the last line leaves zero rows.